When the stored temperature label or unit contains a '|' or '^' character, the Import Measurements grid builds its headings wrongly. Columns shift, the hidden key columns stop being hidden, and the user's label is mangled. Labels written by older versions or edited outside the program must show exactly as stored, and every column must keep its place.

Today frmImportMeasurements::FormatGrid splices tempLbl, tempUnit, temp1Lbl, temp1Unit, temp2Unit and gWeightUnitText straight into one setFormatString string. In that string '|' separates columns and a leading '^' is an alignment marker. A label like "Temp|C" therefore splits into an extra column, and everything after it slides right. The widths table and the hidden columns (1, 14, 15, 16) then land on the wrong columns. The fix is to stop treating user text as format syntax. Escaping is one option, but the format string may have no escape. So I would set the column count and alignment from fixed data, then write each heading into row 0 as plain text, with a flag for the centered Sugar columns. This can go through a shared captions::setHeadings helper so other grids can reuse it. In the same spirit, message boxes should use plain text so that user names and labels are never read as markup.

The test stores TempLBL = 'Temp|C' and TempUnit = '^F', then opens the window. It asserts that Cols() equals colCount and that the colCustom1 heading is exactly "Temp|C (^F)". It checks that "Sugar(mg/dl)" stays in colSugar, and that columns 1, 14, 15 and 16 are still hidden.